In MessageBoxPrompt::setUp, the loop variable holding each button description is named `spec`. It is unclear whether it means a single button or the whole specification. Rename it so the loop reads as iterating over the choices offered to the user, with no change in behaviour.

Today setUp walks buttonsOf(style) and takes each ButtonSpec as `spec`. It uses spec.standard, spec.text, spec.role, spec.objectName and spec.answer to build the button. The button is either a standard one or a custom-text one with a role. It then gets an object name and the AnswerProperty value, and the first button created is remembered. Because the type is already called ButtonSpec, the name `spec` just repeats the type and says nothing about the element's part in the prompt. Calling it `choice` fits better, since each entry is one answer the user can pick.

This is a pure rename, local to the loop body, so nothing outside it needs to change. The ButtonSpec type and buttonsOf stay as they are. I avoid `button` because that name is already taken by the QAbstractButton pointer. No new test is needed. The existing tests that check object names and answer properties should still pass unchanged.